The server browser talks to a single view interface that covers three unrelated things: the connect page, the window's caption, and the critical "Error" box. Anything that wants to drive the browser has to implement all three as one object. The client side already sets the window caption through its own path, so the same job is now spread over separate methods that do not match. I want the browser to reach each of these through its own piece. The caption should go through the same caption interface the rest of the client uses, and the error box should be something a caller can just hand in. The browser's behaviour must stay the same.

Today ServerBrowser holds a single BrowserView reference, m_view, and routes everything through it. RequestServerList clears the servers and disables refresh on it. It also sets the caption to the program caption plus " - Getting server list...". endWaiting re-enables refresh and restores the plain caption. masterFailed calls showError with either the timed-out or the refused text. So BrowserView is doing three jobs: the connect page, the window's caption and the error box. Its own comment says as much.

That bundling is the problem. The caption belongs to the window, not to the connect page. A window-level caption interface, WindowCaption, is what the client view is moving to, replacing its setWindowCaption with setCaption. The error box is just "show this text", and a caller should be able to supply it without implementing a whole view class. Keeping setCaption and showError on BrowserView would force every implementer to wire up window concerns. It would also duplicate the caption plumbing the client already has.

I could split BrowserView into three abstract interfaces and take three reference parameters. A constructor with many positional references is easy to get wrong, though, and ServerBrowserSockets just forwards them. So I'll bundle them into one small aggregate, BrowserViews. It holds page (the slimmed BrowserView), caption (a WindowCaption reference) and showError, which is a std::function taking BytesView. ServerBrowser keeps it by value as m_views, and ServerBrowserSockets moves it through. BrowserView loses setCaption and showError. Its comment narrows to the connect page, and the header pulls in the caption header and <functional>. This mirrors how the chat commands are taking a parts struct with a callback for the room list.

Edge cases are few, because behaviour must not change. Every page call maps one-to-one: clearServers, setRefreshEnabled, addAddress, selectFirstAddress, addServerRow. The caption strings and the two error texts stay exactly as they are. The order within RequestServerList and endWaiting stays the same. The one new risk is an empty std::function: calling it would throw. Callers must always supply showError, and I won't add a silent fallback. The references in the struct must outlive the browser, just as m_view had to before. Whatever constructs ServerBrowserSockets in the application still needs a look. It has to build a BrowserViews from its page, the window's caption and a function that opens the "Error" box.

For tests, RecordingBrowserView can derive from both BrowserView and WindowCaption. It gets a views() helper that returns itself twice plus a lambda that records errors. The existing assertions should then hold unchanged. The caption goes to "... - Getting server list..." while waiting and back to the program caption once the list arrives or the master fails. Refresh is disabled and re-enabled around the wait. A failed lookup records exactly one error, with the timed-out or refused text.